The shift-matrix build in mkshiftdn0n parallelises only across the time steps of one latitude at a time. Its scratch buffers hold only one latitude's tables, so the build has to walk the latitudes one after another. This caps how much of the build can run in parallel. I want each level's forward redistribution and trace back to run over all latitudes at once. The resulting matrix must stay bit-identical for any thread count.

Today ShiftWork carries XLTTMP (nLng × nT × 5), XLTMP and XLTMPT (nLng × nT), and DTMPT (nLng × nT). Each of these is sized for a single latitude. Because of that, the redistribution and tracing back can share only the time steps of one latitude among threads, and the latitudes run serially. To make the parallel units (latitude, step) pairs, every latitude needs its own tables. So I am replacing those four buffers with one Array4 `tables` (nLng × nT × 5 × nLat) and one Array3 `density` (nLng × nT × nLat). With latitude as the last index, each latitude's (lng, t) slice is contiguous, just like the old per-latitude layout. That keeps the inner interpolation code nearly unchanged. The longitude and time indices reached at the next level are probably recomputed from the tables, so they no longer need their own scratch.

The work set is about nLat times larger, which is the price of the wider loop. The static schedule still computes every cell on one thread in serial order, so the matrix should not depend on thread count. Several places have to change: the test fixture's ShiftRun allocates `tables` (5·lng·lat·t) and `density` (lng·lat·t) and builds the new views. MapScratch's sizes and its comment change too, and so does the pass test's ShiftWork initialiser. The thread test should compare one thread against 2, 3 and 8, not only 8. Uneven thread counts like 3 split the (latitude, step) units unevenly across latitudes, so they catch ordering leaks.